Ranked fuzzy search over the compact trie is slower than it needs to be when transpositions are turned off. In that mode, the trie's own plain edit-distance search could find the matching keys, but ranked queries never use it. Queries without transpositions, with or without a `limit`, should run faster. They must return exactly what they return today: matches ordered by distance and then by key, cut to the best `limit` when one is given, capped at `max_dist`, and still honouring interruption.

Today `ranked_search` clamps `max_dist` to `kDistanceCap` into `k`. For every query it then goes through this file's own walker. Without a limit it calls `collect_within`, which runs a row-by-row DP that also handles adjacent swaps when `transpositions` is set. With a limit it takes the distance-by-distance route. The other path is `trie.search`, which returns a `HitList`. It is probably quicker for the plain metric because it doesn't need the swap bookkeeping, and it is what I want to use when `options.transpositions` is false.

Without a limit I search once at `k`. With a limit I mirror the existing strategy: search at d = 0, 1, 2, … and stop as soon as there are at least `limit` hits, or d reaches `k`. Every key within distance d-1 is also within d, so the first radius that gives enough hits contains the best `limit`. I add one more stop: no key is farther from the query than the longer of the two lengths. So when `longest_below(kRoot)` is a real length and not `kLengthSaturated`, I can stop once d reaches the larger of that and the query length, because a wider radius finds nothing new. When the length is saturated, that bound is unknown. Instead, once d passes m + `kLengthSaturated`, I jump straight to `k` so the loop still ends. Dereferencing `*options.limit` is fine, since without a limit d equals `k` and the first test short-circuits.

For ordering, the existing `rank` takes a vector of `Match`. Feeding it would mean building a `std::u32string` for every hit, only to throw most of them away. So I add a `rank` overload over the `HitList`. It sorts pointers by distance and then by `found.key`, uses `partial_sort` when the limit is smaller than the hit count, and builds `Match` objects only for the survivors. A limit of zero stops at d = 0 and returns an empty list. `interrupt` is passed through to every search. The transposition path stays as it is. I also rewrap one overlong condition in the DP, and the binding files only get reformatted.

Tests should check that, with transpositions off, results equal the old walker's for the same inputs. That covers ordering ties broken by key, a limit smaller than the match count, a limit larger than the whole trie with a small `k`, an empty query, keys longer than the query, and `max_dist` above the cap.